The platform updater depends on the semantic-version code that lives in the context layer. That makes the lower-level platform code reach up into a higher layer just to parse and compare release versions. Version parsing and precedence should be available from the platform layer itself, so the updater stands on its own.

Today this updater manifest header includes "context/semver.hpp". It stores a context::Version in Release and returns one from parse_release_version. The updater service header, its implementation and the updater tests do the same, calling context::parse_version and context::precedence. The platform layer should not depend on context. The semver code has no context-specific logic, so I'm moving it wholesale into platform, alongside platform.hpp. I'm not adding a thin forwarding alias, because that would keep the layering inverted.

Everything that uses it needs updating. The release version here, Update::parsed_version, RunState::installed and verify_archive's parameter all become platform::Version. The context package header keeps its PackageInfo::version, now typed platform::Version with the new include. The semver unit test moves and switches its using-declarations. Behaviour should be unchanged: the existing semver tests, the manifest tests and the updater tests should pass as before. That includes the cases where precedence decides whether a release counts as newer and whether one is already installed. Other users of context::Version probably exist and still need a look.